When the archive index has another hard link, saving it rewrites the file in place so that both links keep seeing the same content. If the process is killed partway through that rewrite, the index is left half old and half new on both links, and the next start loads a corrupt index. The next start that gets the archive should put the old index back on every link before it loads, and say "An interrupted rewrite of "<index>" was undone." If another run holds the archive, this start should leave the saved copy alone.

Today, when the index file has a second hard link, the write goes into the existing file rather than into a temporary file renamed over it, because a rename would split the links. That in-place path has no recovery. A kill partway through leaves mixed bytes in the one inode both names share, and nothing on the next start can tell this apart from an ordinary index. The hazard exists only because of the in-place write, so the fix belongs with it.

My plan is to have the in-place rewrite first save the current content next to the index as an undo copy, write the new bytes, and remove the copy only after the write has fully finished. A leftover copy then means the rewrite did not complete. On startup, before the index is loaded, the program checks for that copy. If it exists, it writes the copy's content back into the same file in place, so every link is restored. Then it deletes the copy and prints a single line naming the index. Writing to a temporary file and renaming it, as the code already does for unlinked files, is not an option here, because a rename would detach the other link and leave it holding the broken content.

The restore must run only while this process holds the archive lock, the same lock that is taken on the `.bin_9` file. If another run holds that lock, it may be in the middle of its own rewrite, and its undo copy is live. Restoring from it, or deleting it, would break that run. So a start that fails to get the lock skips the check completely: it prints nothing and leaves the copy byte-for-byte unchanged. Restoring the old index must also go through an in-place write, and a kill during the restore must not lose the copy. Deleting the copy last takes care of that, because the next start simply runs the restore again.

To test a cut-off rewrite honestly I need a hook. It makes the rewrite stop at the midpoint of the target file and exit with a distinct status, running in a forked child so the test process survives. That is a Unix-only mechanism, so the test is skipped on Windows. The child's exit status shows that the stop really happened, not that the write finished.

The test should pin down several things. After the cut, the index differs from the old content and the undo copy exists. A start made while the test itself holds the archive lock says nothing about an interruption and leaves the copy unchanged. The next unlocked start prints exactly the undo message before "Loading". It loads all 40 entries, restores the old content on both the index and the extra link, and removes the copy. A start after that prints nothing about an interruption.